The document query page in the main window doesn't work yet. It should list a day's, month's or year's sales documents, purchase documents or price adjustments, and let a right click on a sales or purchase document show its lines. Each kind of list should keep its own column widths.

Right now the shutdown test in MainWindowTest fakes the document page. It sets 标签4 to "销售详单" by hand and puts a single "单号" column of width 90 into 超级列表框9. Then it expects 表93 to hold "90；" after Restart. I'm going to make DocumentQueryPage produce its own lists, with 标签4 showing what is listed and the widths saved under the kind shown. That makes this staging wrong: a label set by hand no longer tells the page which kind it holds.

I'll drop the staging and move 表93 into the list of keys that must stay absent, since in this test the page never lists anything. Width saving per kind belongs in the new document query window tests, which reach each kind by real queries on a ShopDaysFixture. A comment will point there, so the absent 表93 doesn't read as a regression. 表5 and 备忘录.txt keep their checks as before.